When a stop request such as SIGTERM or SIGINT arrives during a fade or the intro, the loaded pictures, masks and star strips are never freed. The stop unwinds past the manual cleanup. Every surface should be released however its scope ends, so shutdown leaks nothing.

Each drawing routine currently loads a surface, fades with it and then calls SDL_FreeSurface by hand. A stop request unwinds out of fadeTo or crossFade, so that call never runs. This happens in runQuitFade, fadeToMask, fadeToBlack, the title screen, runLevelStart and runIntro. The level code already has a SurfaceFree deleter and a SurfaceHolder alias, a unique_ptr over SDL_Surface, but they sit in an anonymous namespace. I'm moving that pair into this shared header, next to loadImage, and deleting the local copy. Every caller can then own its surfaces through it. SDL_FreeSurface accepts null, so a picture that failed to load is fine in a holder.

The callers still pass raw pointers to fadeTo and crossFade through get(). Where the code indexes arrays of raw pointers, I keep those arrays as views over the holders. The title screen still frees its pictures before the final fade, now through reset(). The intro's star strips are not surfaces, so they need a small scope guard of their own that runs only when the strips were cut. That guard has to be declared before the strips are filled. A test should end a fade with a stop request and check that every surface and strip gets freed, and that a missing image still gives null without a crash.